A device check that starts before Prepare iPhone succeeds can overwrite that success. The check's late "not ready" answer lands after Prepare has already published a ready status. Set location then stays disabled while the iPhone is actually ready.

Separately, when a location reset is pending, the readiness monitor stops checking. If the iPhone is plugged back in, the device pill never shows it, even though finishing the reset needs that iPhone.

Wanted: a stale check never replaces newer device truth from a Prepare, a set or a reset. A pending reset must not keep the pill from following the cable.

Today `deviceCheck` records `m_locationResetEpoch` before it awaits `detectHelper`. It applies its result only if that epoch has not moved. So a location reset that happens during the check is respected, but nothing else is. A successful Prepare iPhone that finishes while a readiness check is still out is simply overwritten when the check returns. The user then sees Set location disabled even though the prepared status said ready.

The readiness monitor has a second problem. Its idle condition treats a pending reset as a reason to stay quiet, so an iPhone plugged in again is never reported.

I plan to base staleness on two things together. One is the device service's helper-status revision, which moves whenever a Prepare, a set or a check publishes a status. The other is the hold epoch. A reset stops the hold whether or not one was running, so it moves the hold epoch too, and that covers what the old reset epoch did. This seems better than adding a separate epoch for each operation, which would keep missing the next new source of status.

The same comparison should also gate whether the check goes on to call `checkDeviceConnection`. For the monitor, I will let a pending reset count as searching, so it keeps checking until the iPhone is there. The attachment watcher side likely needs matching work so that detach and attach move the pill regardless of what is held.

The existing stale-check test should grow a Prepare case. The setup is: status not ready, answers held, a refresh started, then a successful Prepare, then the held answer released. After that, the status must still be the prepared one and `canChangeIPhoneLocation` must be true. In the readiness monitor table, "reset pending" should flip to expect checking.